Listing jobs from the scheduler is slower than it needs to be for large job sets. Each job in a listing becomes a snapshot dictionary with a fixed set of keys in a documented order. Building each one from an empty dictionary makes it resize several times as keys are inserted, and that allocation churn happens for every job on every call. The dictionaries should come out sized right from the start, with the same keys, order and values as today, so big listings cost less.

Right now `job_dict` starts every snapshot from `PyDict_New()` and then inserts the `kSnapshotKeyCount` keys one by one. The key strings are already interned once through `snapshot_keys()`, so the remaining cost per job is the dictionary itself. An empty dictionary outgrows its key table several times as the keys go in, allocating a new table and freeing the old one each time. `scheduler_list_jobs` repeats this for every record.

My fix is a process-wide template dictionary that holds every key, mapped to `Py_None`, in the documented order. `job_dict` will start from `PyDict_Copy` of that template. The copy gets a table of the final size in one allocation, keeps insertion order, and when values are set later the existing keys are overwritten in place, so the order doesn't change. I'm choosing this over presizing with a private CPython API because `PyDict_Copy` is public and stable. It does need every value slot to actually be written. I should check that the remaining body of `job_dict` sets all `kSnapshotKeyCount` keys, so that no `None` from the template ever leaks into a snapshot.

The template is built lazily, like `snapshot_keys`, and cached in a static. If building it fails partway, the partial dictionary is dropped, the static stays null, and the next call tries again. `scheduler_list_jobs` gets the template once per call and passes it to each `job_dict`. A test should check that the snapshot keys and their order stay exactly as documented, that no value is `None` where the record has data, and that listing twice returns dictionaries that are distinct objects, so changing one doesn't affect another or the template.